In DrawFontText, the local compile-time constant for the glyph cell size (one sixteenth of the font texture) is named like an ordinary local variable. That makes it easy to mistake for a per-glyph value when reading the texture-coordinate maths. It should follow the project's naming convention for constants so its role is obvious at a glance. The rendered text must not change at all.

DrawFontText treats the font texture as a 16 by 16 grid. It takes each character's byte value k and finds its cell origin as k modulo 16 and k divided by 16, each multiplied by a constexpr float of 0.0625. That same constant is then added to the origin to get the far texture corners of each quad. Right now the constant is called `cell`, which reads just like the per-glyph locals cx, cy, left and h around it. I want to rename it `kCell` so it stands out as a fixed value. The k-prefix spelling is my assumption about the project's style for constants, and I should check it against how other constants are named before settling on it.

This is a rename only. The value, the type and every place the constant is used stay the same: the two origin calculations and the three corners that add the cell size. The only thing to watch is missing one use, and a missed use would fail to compile, so it can't slip through quietly. The local `k`, the character byte, sits close to the new name, but the prefix keeps the two apart. Behaviour does not change, so a new test adds little. If any existing rendering or snapshot test covers text output, it should still pass unchanged.